The test sources no longer build cleanly under our stricter static-analysis and warning settings. The colour-contrast test for the airfield is among the noisiest. It declares several variables in one statement and indexes arrays with signed loop counters. It passes plain ints where the drawing routine expects 16-bit coordinates, and it builds pairs with braced temporaries. These warnings hide the ones that matter. I want this test, and the other test files with the same patterns, to be warning-free. The colour maths, the measured contrasts, the printed report and every assertion must stay exactly as they are.

This file measures how well routes, aircraft and landing accents stand out against the field. It simulates colour-vision matrices in simulate, converts to Lab in labOf, and computes a CIEDE2000 distance in deltaE2000. It then prints a contrast ratio for each named element. The maths is correct. The complaints are about form. The loops in simulate and labOf use an int counter to index m, TO_XYZ, WHITE_D65, f and the Colour result, which is a signed-to-unsigned conversion at every subscript. Several lines declare two or more variables at once: deg and p25, p and q, cp1 and cp2, lBar and cBar, the three Uint8 channels in colourAt, the two vectors in the route test, and the two surfaces per aircraft class. The Field constructor passes int coordinates to lineRGBA, which is a narrowing conversion because that routine probably takes Sint16. The contrast list is filled with push_back of braced pairs.

I fix each of these where it occurs. I don't reach for a broad suppression, because a blanket disable would also hide real conversions elsewhere. The counters in the two colour loops become size_t. That is a natural fit: they only index fixed-size arrays and compute 3 * i offsets, and nothing in either loop needs a signed value. Each multi-variable declaration splits into one declaration per line. The three Uint8 channels stay uninitialised, since SDL_GetRGB writes all three before they are read. The pair insertions become emplace_back with the string and the double as separate arguments. The concatenated name for the on-route entry is still built with std::string so that the operator+ keeps working.

The lineRGBA call needs care. I use explicit static_cast<Sint16> on y and on routed->w - 1 rather than changing the loop variable's type. The loop compares against routed->h, an int, and a Sint16 counter would still leave routed->w - 1 needing a cast. The casts are only sound because the field's dimensions fit in 16 bits. A bitmap of screen size does, but the cast should sit at the call so that any assumption about size is visible there.

The same patterns show up in the other test sources, so I apply the same treatments there. The shared pixelAt helper gets ptrdiff_t arithmetic for its byte offset. Escaped regex and shell strings become raw strings. Fixture helpers that touch no instance state become static. An unbraced nested loop gets braces. Single-element environment additions use emplace_back. A std::system call that the generator test needs keeps its call and gets a justified NOLINT comment, which is the one place where a suppression is the honest answer. Whatever declares Colour and pixelAt may still need a look to confirm that size_t indexing and the new offsets compile without new warnings.

I must take care not to change any value. Splitting the declarations in deltaE2000 has to keep every initialiser as it was, including the remainder-based hue difference and the grey-case handling. The scaling in simulate must stay at 255 times the sRGB curve, with the clamp to 0 and 1 still applied before it.

No new test is called for. What I need to pin down is that behaviour is unchanged. Both FieldColours tests should pass with the same assertions and print the same contrast figures line for line. The rest of the suite should build and pass too. The build itself, run with the analyser enabled, should report no remaining findings in these files.